The command-line run can only band-pass a record with the trapezoidal filter, which is set by four corners FL1,FL2,FH1,FH2. Many users want a zero-phase Butterworth band-pass with a chosen order instead, given by just a high-pass and a low-pass corner. The run should be able to apply that filter in place of the trapezoid, through `--filter butterworth[:ORDER]`. The Nyquist warning should check only the corners that Butterworth uses. `--pad auto` should size the zero padding for what the Butterworth high-pass needs, so its slopes get the room they require.

Today `settings_of` copies `o.bandpass` straight into the pipeline settings, so the steps always apply the trapezoid. `bandpass_warning` checks all four corners against Nyquist. `pad` sizes an automatic pad from the array alone, through `auto_pad_seconds(*o_.bandpass)`. The options side is getting a `Filter` enum with `filter` and `filter_order`, and a two-corner form stored as FC_HP,FC_HP,FC_LP,FC_LP. This file has to act on those.

I keep the trapezoid as the steps' own filter. With Butterworth I leave `s.bandpass` unset, so the pipeline does not also apply a trapezoid. Instead, the `bandpass` answer in `RecordRun::Answers` calls `processing::apply_butterworth` with corners [1] and [2] and `o_.filter_order`, after the base answer runs. Doing it in the answer, not by teaching the pipeline settings a new filter kind, keeps the pipeline unchanged. It also means the filtering happens at the same point in the dialogue. Because the two-corner form repeats each corner, indices 1 and 2 give FL2 and FH1 whether the user typed two corners or four.

For the warning, Butterworth only uses FL2 and FH1, so I loop over indices 1 to 2 instead of 0 to 3. A trapezoid FH2 above Nyquist should not be raised against a filter that ignores it. For padding, I pass the whole `RunOptions` to `auto_pad_seconds`, which now picks the Butterworth rule (1.5 × order / FL2) or the old one. The options layer probably already refuses `--pad auto` when FL2 is 0. The apply helper still needs a look for what it does with a high-pass corner of 0, which `--bandpass 0,25` allows. Tests should pin the parsed corners, the order, and the pad seconds for both filters. A run test should also check that Butterworth output differs from the trapezoid and that the Nyquist warning ignores FL1 and FH2.